The image commands are uneven. `read-image` can only write to a named file, so its S-records cannot go to the standard output. Neither `read-image` nor `verify-image` can report in JSON the way `program-image` can. An empty string is accepted as a file, backup directory or log name. When `verify-image` finds a difference, the exit code is a fixed "refused" status rather than the unit's own result, so the difference never shows up as the unit's outcome. I want `-o -` for standard output, `--json` on both commands, empty names rejected, and the differing verdict carried by the unit's result.

Today `read-image` always calls `checkOutputPath` on its `--output` file and writes it with `writeTextFile`. The command returns only `finalStatus`, and it has no JSON form. `verify-image` gathers the differing addresses into `differing` but returns `got` as long as the read worked, so the unit's outcome says success even when the area does not match. The printed report then decides, and the mismatch path ends in `exitStatus(ExitCode::Refused)`. Whatever builds the unit's status and any log from the results therefore never learns that the unit differs.

For verification, I'll return `differsOutcome(v->file, differing.size())` from inside the per-unit lambda whenever `differing` is non-empty. The mismatch then becomes the unit's outcome, and every exit path can use `finalStatus(results)`. That is better than keeping a special exit code on the side. A bool `compared` covers both an ok outcome and an outcome named "differs", because in both cases the comparison actually ran and the text or JSON report is meaningful. A failed read falls straight through to `finalStatus`. With `--json`, I build on `resultsJson("verify-image", …)` and add `file`. I add `holds`, `differing_bytes` and `first_difference` (hex via `hexAddress`, null when nothing differs) only when `compared` is true. Fields after a failed read would be misleading.

For `read-image`, `-o -` means the standard output, compared against `kStandardStream`. In that case I skip `checkOutputPath`, because there is no file to clobber, and stream `imageAsS2Records(area)` to `context.out` with a flush. `-o -` together with `--json` would mix two documents on one stream, so that pair fails early with `CliError(ExitCode::BadInput, …)` before any unit is touched. The JSON document adds `output`: the file name when the single result is ok, otherwise null. I index `results[0]`, which is fine because `portOption(read, …, false)` probably limits the command to one port. That is worth confirming.

Empty names get `->check(nonEmptyName())` on every name-taking option in these commands. I include `cli/name_option.h` for the check and `cli/table_io.h`, where `kStandardStream` probably lives.

A few `program-image` details move as well. `judgeForProgramming` now takes an extra flag, and I pass `false` here. Another caller probably passes true, and that needs a look. After the backup is saved, `setUnitBackup` records its path against the port. The "erased and being written" state gets `true` as a third argument, probably to mark the stretch where the unit is actually being changed, so an interrupt report can say so. The explicit `logResults(context, "program-image", results)` goes away. I expect logging now happens once in the shared runner. I must confirm that before dropping it, or the `--log` file stops getting lines.

Tests should check several things. `read-image -o -` prints valid S2 records and no "saved" path. `-o - --json` exits with the bad-input code before any unit is touched. `read-image --json` gives `output` as null on a failed read. `verify-image --json` on a matching unit gives `holds` true, zero `differing_bytes` and a null `first_difference`. On a differing unit the outcome name is "differs", the exit code matches `finalStatus`, and the first address is right. After a failed read the JSON has none of the comparison fields. An empty file, `--backup-dir` or `--log` value is rejected at parse time.